The benchmark cannot time the game's own share of a draw walk cleanly. Every GL call it wraps is counted, timed and handed on to the real library, so any figure for the game's work is the whole time minus an estimate of the library's and the timing's cost. That estimate is noisy, and the figure is only as good as it is. I want a way to switch the wrapped GL layer off for a while. Calls that set state or draw should cost next to nothing. Queries the game reads back must still return real answers, so the walk stays the same.

Today every wrapped GL entry goes through one of a few macros. KEPT bumps a tally field, runs keepBook with the bookkeeping expression, opens a Fast timing scope and calls the real entry it looked up with realEntry. COUNTED does the same without the bookkeeping. The generated counting_ functions for the state setters reached through a looked-up pointer also bump g_tally.state and keep book before calling g_real_. glTexImage2D has its own body. The only way to get the game's share of a walk now is to subtract estimates such as sinceStart's timingMs, an estimate of the timing's own cost built from call counts times measured per-call cost. It is an estimate, and it drifts with the machine.

I want a mode where the wrapped calls return right away. The walk can then be timed whole, with nothing to subtract. I'll add a file-scope flag, g_answerNothing, and a static GlCallCount::answerNothing(bool) that sets it. KEPT and the counting_ functions check the flag first and return before counting, bookkeeping, timing or calling the library. Doing it at the top means nothing of our own runs either, so the tally stays untouched by those calls while the mode is on.

Queries are the catch. glGetDoublev and glGetIntegerv fill in memory the game then reads, probably matrices or viewport values. If they returned without writing, the game would read garbage or stale values and might walk differently, and then the timing would be of a different walk. So I turn COUNTED into PASSED_ON with a query argument. The early return happens only when the flag is on and query is false. COUNTED becomes PASSED_ON with false, and QUERY is PASSED_ON with true under the others tally. The two getters move to QUERY. While the mode is on, queries are still counted and timed as before. That is a small known cost, fine next to the walk. glEnd stays COUNTED, so it returns early too. glTexImage2D gets no check. It is a start-up upload and not part of a walk, though whether it can run while the mode is on is worth a quick look. Any other wrapped entries in this file that read back state should probably be checked to see whether they need to be QUERY rather than COUNTED.

The header's declaration comment should say the same thing: state and draw calls return, neither passed on, counted nor timed; queries are answered. The caller, the frame recorder that repeats a walk at a fixed frame, must turn the mode off again afterwards. Otherwise the next real frame draws nothing and its counts are wrong. The flag is a plain bool with no atomics. That is probably fine if GL is only driven from the game thread, but I should confirm that.

A test should pin down four things. With the mode on, a draw or state call leaves sinceStart's counts unchanged and does not reach the real entry. glGetIntegerv and glGetDoublev still write real values. Turning the mode off restores counting and forwarding exactly. Calls through the counting_ pointers behave the same way as the macro-built entries.